When the importer writes its output over a database it cannot replace by a new file, such as one with other hard links, an owner or attributes a new file cannot take, or a directory where no file can be created, the update should still be possible. The old file should be rewritten in place, and its old contents restored if the run fails or is interrupted by a catchable signal.

Today the output is written through a separate file that then takes the output's name, except an existing output that is not a regular file, which is written directly. Writing into the old file itself needs an extra step before any question is asked: I have to be sure the disk can hold the whole new database. Otherwise the run could fail halfway, after the old bytes are already overwritten. So I want DatabaseWriter::fileSize to compute the exact final size from the same records that write() will emit. That size is the first record list offset, plus the list header, plus one entry per record, plus the app info block, plus each record's prefix and its text with a terminating byte. The caller can then reserve or extend the file to that length up front.

The walk follows node->next for count nodes, the same way write() probably does. write() refuses more than kMaxRecords, and fileSize should be reached only after that limit is checked, or the two should agree on it. A test should confirm that fileSize equals the byte length write() actually produces. It should cover zero records, empty texts and many records.